When a keyer device stops answering status requests, every unanswered request logs a warning, and a sender waiting for the device's end of sending keeps asking until a long time limit runs out. A silent device should be warned of once. Callers need a way to tell that it has stopped answering, so they can stop asking it and carry on.

Right now status() sends a request and waits for an answer. If none comes, it logs "no answer to a status request" and returns the last status the device reported. A poller such as the repeat's idle wait calls this on every tick, so a mute device fills the log. Worse, the stale status looks like fresh news, and the caller cannot tell the difference. I'll keep a count of requests left unanswered in a row in unanswered_. An answer resets it to 0, and so does opening the device. The warning fires only when the count goes from 0 to 1, and the message says it will not be logged again until the device answers.

I'll expose the count through a const virtual on the device interface, and the wrapper needs a matching function. Then the idle wait can stop asking once a limit is reached, and it can treat a status as idle only when that status was actually answered. Tests should check three things. Repeated silence warns exactly once. An answer brings the count back to 0 and re-arms the warning. After reopening, the count starts at 0.